When hovering a folder tile in the treemap, some tiles inside that folder show at full strength instead of dimmed. The highlight should cover only the hovered folder's own frame and header. Everything nested inside it should be dimmed like every other tile, or the highlight misleads.

In paintCanvas the canvas is first drawn dimmed, then the hovered tile's own region is redrawn from the normal image. That region is the tile's rectangle minus the union of its nested tiles. Today I collect the nested tiles by walking forward from the hovered slice and stopping at the first slice whose depth is not greater than the hovered one. That assumes descendants follow their parent directly. They don't: a folder's siblings are listed before anything inside them. So the walk usually stops right away, nested stays empty, and the whole folder, children included, is painted at full strength.

I can't rely on a contiguous run, so I scan every slice after the hovered one. I keep those that are deeper and whose rect lies inside the hovered rect. Depth alone could pick up tiles from a later sibling, and containment rules those out. The scan is linear, which is fine per paint. A test should hover a folder's header, confirm hoveredID is that folder, and check that a pixel inside a child file matches the dimmed colour seen while hovering an unrelated file.